The simulated motor controller node stays silent on queries in its class's operation table that the model does not compute, so the host's query times out. Every such query should get an answer, with zero values, so clients and tools see a normal reply instead of a timeout.

Right now installCommandSet installs either the driver or the actuator commands and then refreshes the motor parameters. Any query the model has no handler for goes unanswered. The host then waits on a query that never returns, even though the operation table for the class lists it. The fix is to walk the class's table, motor::kDriverOperations or motor::kActuatorOperations depending on deviceType(), and call answerWithDefaults for each operation whose isQuery() holds. Doing this after the install calls means real handlers are already in place and are kept.

I rely on the base Node for the guards. answerWithDefaults returns early when queries_ already holds a handler for the masked command. It also returns early when routes_ has no layout for the command. Otherwise it registers an empty handler, so the reply frame keeps its zero payload. It is worth a test that a table query with no model handler gets a reply with zero values, and that a query the model does compute still returns its real values.